When the driver is linked without a driver manager, an application's calls to SQLGetDiagField and SQLGetDiagFieldW do not show up in the driver's call trace. The trace already logs SQLGetDiagRec, SQLGetDiagRecW and SQLErrorW with their arguments and results. For the field calls it logs nothing. The test program's direct-link build now reads every diagnostic field, narrow and wide, into whole and short buffers. So these calls need to be traced too: the handle type and handle, the record number, the field identifier, the buffer and its length on the way in, and the result and the returned length on the way out.

The trace file has a printer for each export, called in two phases. Phase 1 runs before the body and logs the arguments. Phase 2 runs after it and logs the result along with any outputs. QVPrntSQLGetDiagRecW and QVPrntSQLErrorW follow that pattern, but nothing covers SQLGetDiagField or SQLGetDiagFieldW. The narrow and wide forms take the same arguments: the field's value goes out through an untyped SQLPOINTER, and the length is counted in bytes either way. So one printer serves both. I am putting it in an anonymous namespace, parameterised by the function name, and having QVPrntSQLGetDiagField and QVPrntSQLGetDiagFieldW call it. That is better than writing two near-identical bodies the way the DiagRec pair is written.

In phase 1 I log the handle type, the handle, the record number, the identifier, the info pointer, the buffer length and the length pointer. I print pointers only and never the contents of the info buffer. The field may be an integer or a narrow or wide text depending on the identifier, and on entry the buffer holds nothing yet. In phase 2 I log the return code, then *StringLengthPtr, but only when the call succeeded or returned SQL_NO_DATA and the pointer is non-null. That guards against reading a null pointer, and it keeps garbage out of the trace when the call fails. The test's textField and textFieldW pass a null buffer with a size of 0, which this handles, because only the length pointer is ever dereferenced.

The declarations also have to go into the trace header next to the DiagRec ones, and the two exports have to call these printers around their bodies. That export wiring still needs a look. A test should show both calls appearing in the trace with their arguments, and the returned length logged on success, including when the text is cut short.